The test covering copying of a command record checks only a few fields: name, ackerror, timewait, id and kind. If assignment or copy construction dropped or mixed up any other field, such as value, command, timeout or ackok, the test would still pass. Copies should be checked field by field, for both assignment and copy construction. A change to a copy must leave the source record untouched.

Right now commandRecordClearAndCopy fills a CommandRecord, assigns it to another and compares five fields. After that it renames the copy and checks that the source name is still "n". The check, value, description, command, timeout and ackok fields are never compared. The copy constructor is not exercised at all. Only one string field is tested for independence from the copy. A forgotten member in a hand-written copy, or a shared buffer, would go unnoticed.

I want a small lambda that turns every field, in declaration order, into a QStringList, with numbers formatted through QString::number. I compare that list against a fixed expected list three times: for the original, for an assigned copy and for a copy-constructed one. That catches any missed or swapped member, and a failure message shows the first field that differs. Writing more single-field QCOMPAREs would repeat the same blind spots. After the copy is modified in both name and ackok, the original must still match the full expected list. The lambda has to stay in step with the struct, so any new field needs adding there as well. The clearCommandRecord assertions after this point stay as they are.